When a handler such as OnPostDraw raises a conversion error during a real paint event on the grid, the grid should only log the message as a warning. It should stay usable. Today the error goes through the normal guarded path. Ending the interaction that way asks for another paint, which raises the same error again.

Right now paintEvent wraps the base paint in Guarded, as the other event handlers do. Guarded probably ends the current interaction when it catches an EDotwrightError. Inside a paint that is harmful. Ending the interaction schedules another paint, the same failing handler runs again, and the error repeats. So for paintEvent I catch EDotwrightError directly and only pass E.Message() to qWarning, with a comment saying why it differs from Guarded. I don't want to change Guarded itself, because the other handlers should still end the interaction. Canvas must still be cleared afterwards, so it is worth checking that the painting path resets it even when an exception unwinds.

The existing test ConversionErrorsStayInTheHandlers covers PaintTo. I'll extend it with a real exposed window. It clears OnCustomDrawCell and sets OnPostDraw to read Cell(0,0) as a date, which holds "apple". It expects a warning matching "'apple' is not a valid date", forces viewport()->repaint(), verifies Canvas() is null, and then resets the handler.